When a device replies to a request we sent, the reply updates the device store, but the pending request is just dropped. Whoever issued the request, such as a command-line action waiting for a reboot or reset, has no way to learn that the device answered or what its result byte was, so it can only poll the store. I want the requester told when its request is answered, with the result, and only after the reply's effect is visible in the store. Device statuses are also scattered as bare numbers. They should have readable names and keep their meanings.

Today `DispatchReply` looks up the reply's context and, for every type except `ScanAps` and `Leave`, calls `RemovePending` with the IP, header type and MAC. That clears the bookkeeping and nothing else. It then reads the result byte and switches on the type to update the store. `GetInfo` saves the device as status 1. `SetBridge` sets 2 or 3. `Reboot`/`SetVlan` set 4 on success, `Restore` sets 5. `UpgradeReport` uses a nested ternary: 0 gives 6, 1 gives 9, anything else gives 8. Because the pending entry is discarded, the answer never reaches the code that asked.

My plan is to take the pending entry's completion when the reply matches, rather than only removing the entry. I will hold that completion through the switch and invoke it at the very end with an "answered" outcome and the result byte. I could fire it at the point where the entry is removed, but the completion would then run before the store changes. A waiter such as the CLI's reboot check reads `ap_status()` and expects to see the restarting state, so it would see the old status. Calling the completion after the switch removes that race. `ScanAps` and `Leave` still skip the pending lookup, so no completion exists for them. A reply with no matching request gives an empty completion, which I must check before calling. The completion gets the result byte whether it signals success or failure. The caller interprets it.

At the same time I will replace the numeric statuses with a named enumeration. I will move the upgrade-report mapping into a small helper with a comment, because the nested ternary hides that 0 means "fetched, waiting to flash". Store calls like `SetDeviceStatus` and `ApInfo::Make` will take the enum. Anything that still compares against the raw stored code, such as the CLI specs and the status-page tests, needs to convert through a code function. I still need to check every other caller of those store functions.

Tests should cover four things. A reboot reply with result 0 reaches the requester's callback, and at that moment the store already says restarting. An unsolicited reply, or a `ScanAps` reply, triggers no callback. Upgrade reports with results 0, 1 and another value map to wait, fail and success. A failing `SetBridge` still passes its nonzero result to the callback.